When pyproject.toml is not valid UTF-8, the diff command crashes with an uncaught Python exception. It should report "pyproject.toml is invalid" and return the findings count, as it already does for malformed TOML, because a non-UTF-8 file is just as unusable as a configuration.

Right now diff() builds the project with project.emplace() inside a try block. It catches py::error_already_set and rethrows anything that is_toml_error rejects, and that function only matches tomllib's TOMLDecodeError. The TOML reader needs UTF-8 before it parses anything, so a file with bad bytes probably fails earlier with a UnicodeDecodeError. That error is not matched, so it gets rethrown and the user sees a crash instead of a finding.

I'll add a small predicate, is_invalid_project, that accepts either a TOML error or PyExc_UnicodeDecodeError, and have diff() use it. I could widen is_toml_error itself, but its name says exactly what it tests and it may have other callers, so I'll leave it alone. Other errors must still propagate. A test should write non-UTF-8 bytes to pyproject.toml and check that diff produces the "pyproject.toml is invalid" finding and does not throw.